When a run is interrupted by a signal, the clean-up deletes every lock file this process holds. If that path is then locked again before the first lock object is released, releasing the old lock deletes the newer lock's file. Release should only ever remove the file its own lock made, never one another holder now owns.

Right now HeldLocks keeps a std::set of lock file paths. Take inserts lockFile_ after opening, Release erases lockFile_ and removes the file only if the erase found something, and RemoveLockFiles removes every path in the set and clears it. The erase check is meant to stop a double removal. But a path says nothing about who holds it. Once RemoveLockFiles has cleared the set and deleted the file, a new Take on the same path can succeed and insert that same string again. When the old PathLock's Release then runs, it finds the path, erases it and removes a lock file that belongs to someone else.

I'll key the entries by the Handle that holds each lock and keep the path as the value. Take emplaces (file, lockFile_), Release erases by file_, and RemoveLockFiles walks the pairs and removes each path. The old lock's handle is still open until it is released, so no new lock can be given the same handle value, and its entry stays gone after the clear. Handle has to be usable as a std::map key; I should check that on both platforms. A test should fork a child. In it, take a lock, run the signal clean-up, take the same path again, release the first lock, and check that the second lock's file still exists.